When SDL picks its OpenGL renderer on a machine whose GL is a software rasterizer (llvmpipe, softpipe, swrast and the like), every presented frame takes a detour: our software back buffer goes into a streaming texture, and the software GL then rasterizes that texture again onto the window. On such systems this costs a lot of CPU for nothing. We want frames on these systems to reach the window's framebuffer directly, while hardware GL, other renderers, and any driver the user picked explicitly keep the current path. Window resizes must not crash or show a stale frame.

Today the display host always creates an SDL_Renderer, with vsync when the presentation interval is not Immediate. It then creates a streaming texture of the back buffer's size and format. Present either uploads the frame with SDL_UpdateTexture or unlocks the texture the frame was drawn into. Show does SDL_RenderCopy and SDL_RenderPresent. With a hardware GPU that is fine. But when the "opengl" renderer sits on a software rasterizer, the copy and the present are just an extra CPU blit through a GL emulation. SDL's window surface, with framebuffer acceleration turned off, would show the same pixels much more cheaply.

Only after a renderer exists can I tell which backend SDL chose and what GL_RENDERER says. So I keep creating the renderer first, inspect it, and tear it down if the window surface is preferable. I fetch glGetString through SDL_GL_GetProcAddress rather than linking GL. I put the decision in a free function, PrefersWindowSurface(rendererName, glRenderer, userChoseDriver), so it can be tested without a window. It returns false if the user set SDL_HINT_RENDER_DRIVER (their choice wins), or if the renderer name doesn't start with "opengl". Otherwise it matches the GL string against the known software rasterizer names. I also record the outcome in a path_ member (Automatic, Renderer, WindowSurface), passed into the constructor. That way a later Reset doesn't create and probe a renderer again, and callers can force either path. Other files need the PresentPath enum, the new members (surface_, surfaceStale_, path_) and the constructor change in the header, and every place that builds the host has to be updated. I still need to check those places.

I chose not to keep the renderer and simply use a non-GL driver, because the window surface avoids any texture at all. On the surface path, the back buffer can be lent straight out of surface->pixels when the surface matches the requested width, height and pixel format. Otherwise I fall back to the spare buffer and convert with SDL_ConvertPixels, clipped to the smaller of the two sizes. When the frame already lives in the surface, Present does no copy. Show becomes SDL_UpdateWindowSurface, with vsync off and pacing left to the pacer at the display's refresh rate.

The tricky case is resizing. SDL frees the window surface when the size changes and makes a new one on the next SDL_GetWindowSurface. The frame we lent may then point into freed memory, and asking for the surface frees it. So OnSdlEvent marks the surface stale on SDL_WINDOWEVENT_SIZE_CHANGED. Present then drops that one frame and, if the frame came from the lent memory, lends again. After that, LendableSurface re-queries the surface each time and refuses it if its size or format no longer matches, which sends us to the spare buffer. LendBackBuffer and the DeviceLost check in Present must accept either a texture or a surface. CloseRenderer clears surface_. Render device resets still only apply when a renderer exists.

Possible trouble: GL_RENDERER is read while the renderer's context is current. That probably holds right after SDL_CreateRenderer for the GL backends, but it's worth checking. The framebuffer acceleration hint has to be set before the first SDL_GetWindowSurface, or SDL may build its own hidden renderer.

Tests should pin down PrefersWindowSurface: true for "opengl" or "opengles2" with an "llvmpipe (LLVM ...)" string; false for a hardware GL string, for "direct3d" or "software" renderers, for an empty GL string, and whenever the user chose a driver. With a fake window, they should check that a resize drops exactly one frame without touching freed memory, and that a mismatched surface goes through the spare buffer and the conversion count.